A movie file that claims a huge picture, such as 4094×4094, is opened and decoded as if it were normal. It can eat large amounts of memory before anything is shown. Likewise, a script that sets a playback rectangle far larger than the display makes the player scale the whole stretched picture, even though most of it falls off screen. Movies past a sensible picture budget should be refused at open. Full HD must still play. Drawing should only cost what actually lands on the target.

Right now the target interface has only `blit`. `TMediaSurfaceView` exposes width and height, but as plain members, so `drawFrame` cannot ask a generic `TMediaTarget` how big it is. Without that it cannot clip the stretched rectangle before scaling. To fix this I add pure virtual `width()` and `height()` to the base and mark the surface view's accessors as overrides. Every other target subclass, including the frame buffer used in tests, probably needs them too and still needs a look. In the implementation I then sample bilinearly only the visible part [x0,x1)×[y0,y1) of the rectangle. I do that instead of scaling into a full-size buffer and letting `blit` clip. The rectangle's coordinates go through int64 so that extents near INT32_MAX don't overflow. A rectangle wholly off the target returns false.

For oversized files, I publish the budget on `TMedia` as `kMaxFramePixels`, a 1920×1088 frame, and `kMaxFrameSide` of 4096. Other code can then share one definition. The decoder context's `max_pixels` is set from it, and open refuses any video stream whose claimed size exceeds it before decoding anything. Tests should pin down several things. A generated 4094² file and the small file in the test data that holds little more than its headers must both fail to open with bounded memory, while 1920×1080 still opens. The visible part of an offset rectangle must match the same region cut from a whole scaled frame. Rectangles of 100000 and 2000000000 must draw cheaply. A rectangle past the edge must return false.